Code outside the shell list view, such as the link or other shell controls, has no way to report a failure to the user the same way the list view does. It should honour ShowErrorMessages and the OnError handler, so that errors look consistent and are not silently dropped.

TNavBaseShellListView already has ShowError, which reports a failure when ShowErrorMessages is set. It goes through OnError if that is assigned and otherwise falls back to the prompter. The problem is where it is declared: in a later block of the class, next to ReportOperation, FolderSlot and AutoSize, which is probably a non-public section. So other code cannot reach it and would have to duplicate the ShowErrorMessages check and the OnError-or-prompter fallback itself.

I'll move the declaration up next to OnError and document it there, so that a caller that isn't the view can use it. I'd rather not make OnError the only entry point, because callers would then lose the prompter fallback and the ShowErrorMessages gate. The body stays as it is. Other files that want to report errors probably need updating to call it, and I still need to check that the section it lands in is public. A test should confirm three things: nothing is shown when ShowErrorMessages is off, OnError is used when it is set, and the prompter is used otherwise.